The backup page cannot back anything up today: the box for the backup file's name and the Browse button are switched off, so a user cannot pick where the backup goes. Backing up should work from the page. A typed or browsed name should be checked before the job runs: the file must end in .zip, and network paths, relative paths and names with characters that are not allowed should be refused with a message. Missing folders should be created, and the user should be asked before an existing file is overwritten. While the job runs, the progress window should show a short line naming the box, folder and document being worked on.

Right now `CBackupPage` builds the target line edit and the Browse button and then disables both, with a note that choosing the file belongs to the backup job. `TargetIsZip` checks only that the text ends in ".zip", ignoring case. That suffix test is the only check on the name, so nothing else ever looks at it. To make backup work, the page has to react to typing and browsing. I also need a set of plain checks that carry no widget state, so the same checks can serve the restore side and can be tested without a device or a screen.

I'm putting the name rules into free functions. `EndsWithZip` replaces the inline suffix test. `ZipNameMessage` gives zero for a good name and a message id otherwise. `TypedTargetMessage` and `RestorePathMessage` cover network, relative and refused-character paths. `FolderPart` gives the folder a file dialog should start in. `CreateFolderLevels` and `ProbeFolder` handle the folders. Keeping these out of the page is what lets this core test call them directly. The page's `OnTargetChanged` and `Browse` then only decide when to call them and what to show.

The edge cases are where the rules are easy to get wrong, so the test should fix them. ".ZIP" in capitals and "office.zip.zip" are both fine. A bare ".zip", "office..zip" and a name with no extension all give 64. For typed targets a good absolute path gives 0, "//server/..." gives 179 and "C:\office.zip" gives 180. With "//server/of|fice.zip" the two checks differ. The typed check reports 181 for the refused character, while the restore check reports 179 for the network path. The order of the checks differs, so both need pinning. "/" itself must not count as a refused character. `FolderPart` keeps the trailing slash and returns an empty string for a bare file name.

For folders, I want creating every missing level to return 0 and leave a real directory behind. Asking again for a path that exists returns 183, which the page already names `kAlreadyExists`. If a plain file sits where a folder should be, asking for that path returns 267, and asking for a level below it returns 3. `ProbeFolder` should say Missing for the blocked path and Exists for one that is there. The test builds all of this in a temporary directory.

The status line is the other core piece. The progress window has room for about thirty characters, so `BuildStatusLine` shortens in a fixed order. The tests pin where each step kicks in. With a nine-character box name, a 22-character folder still fits whole. A 32-character folder is cut to 21 characters plus "...". When the folder alone can't make enough room, it becomes "...\" and the document is cut to 21 characters plus "...". When even that fails, the box name is cut to 30 characters plus "... " and stands alone. An empty folder still leaves the separator before the document. A cut must never split a character made of two UTF-16 units, so a four-byte character at the cut point is dropped whole and not halved.

Outside this file, the page wires up `textChanged` and the Browse click. It skips checks for texts shorter than five characters, resets the overwrite confirmation on each edit, and asks before overwriting an existing file. The backup and restore tests against the simulated device cover that behaviour. Here I add the three core tests along with the headers they need, and update the file's opening comment.